The test suite is split into many small tests that each repeat the same setup and check only one narrow fact. In the command routing tests, the zoom slider check sits in its own suite even though it is a plain pure-function check. Fold these small checks into the tests they belong with, so the suite stays compact and each test tells one complete story, with no loss of coverage.

At present CommandRoutingTest has a test that checks view commands map to centers in both directions and that menu text loses its access keys. The zoom slider check lives in a separate ZoomSliderTest suite. That check needs no fixture or state. It only calls pure functions in the ZoomSlider namespace, such as AfterZoomIn, and compares integers. Keeping it as its own test adds a suite and a registration and buys nothing. The same pattern appears elsewhere in the suite, where small tests are merged into neighbouring ones.

I move the slider assertions into the end of the view-command test. I rename that test to say that the slider follows the zoom, and I add a short comment marking where the slider part starts. The `using namespace ZoomSlider` now sits inside the merged body. I should check that it clashes with no name the earlier assertions use, such as Center or Cmd. Every expected value stays exactly as it was, including 200 after zooming in from 190 with 4.0, and 130 from 100 with no value. The merged test should cover everything the two tests covered before. A failure message will now name the combined test rather than ZoomSliderTest.